The CLI's usage lines and help name their arguments in English placeholders such as FARM.mdb and BOOK.xlsx|BOOK.xls. Everything else in the help is Korean. The import command also calls the file a "통합문서", a word that ordinary users of the ration program don't use. The placeholders should read in Korean (농장.mdb, 성분표.xlsx|성분표.xls), and the descriptions should say "엑셀 파일". Then the usage, the option texts and the summaries read naturally for the Korean farmers and nutritionists who run these commands. The change should cover every command consistently.

In the import command the placeholder text does two jobs. It is the display name in the positionals table, and it is the key that runImport uses to look up values in Args. The code calls args["FARM.mdb"] and args["BOOK.xlsx|BOOK.xls"]. So I can't just retitle the help. The key in the positional declaration and the strings passed to args[...] have to change together, or the lookups will probably fail at run time. I'm keeping the placeholder as the key rather than adding a separate internal key. That keeps addCommand's shape as it is, and each command file stays self-contained.

The header comment gets the same rename so it matches the real usage. The summary and the positional description change "통합문서" to "엑셀 파일". The --library option text doesn't mention a placeholder, so it stays as is. Because the placeholders are now Korean, terminal width and alignment in the usage output may need a look, since Hangul takes double-width columns. Shell completion keyed on Completion::FarmFile and Completion::Workbook shouldn't care about the name.

The other commands need the same treatment so the CLI stays uniform. That covers groups, check, report (축군명, 보고서.pdf), new, and export (성분표.xlsx). While I'm there, I'll fix Korean spacing in messages, for example "--overwrite를" and "%s에". Any option text that names a placeholder, such as the --overwrite help for new and export, should use the new names. A test should drive import with real paths through the renamed positionals and confirm the workbook is read. It should also check that the help output shows 농장.mdb and 성분표.xlsx|성분표.xls and no English placeholder remains.